The records code (live list, file list, open/save, file plotting) takes the whole application context, even though it only uses recording state, display state, the dialogs, the panel and the hooks. So it cannot be built or tested without the full app. The logger's data list also calls the records save routine directly, which ties the two features together. I want the records feature to depend only on the part of the application it actually needs. The logger should reach save, print and plot through the shared hooks. List, open and plot behaviour must stay as it is for users.

Today every entry point in this file takes the application-wide Context: the ListWindow constructor, realTimeList, fileList, listButtonClick, openButtonClick, readFileIntoFileList and filePlotCommand. Each one reaches its data through ctx.state, as in ctx.state.recording and ctx.state.display. Besides that it only touches ctx.panel, ctx.dialogs and, through the other records helpers, the hooks. Because of that one type, the records feature pulls in "app/Context.h" and everything it carries. The logger's DataListWindow makes it worse, because it includes "records/FileTransfer.h" and calls saveGridCommand itself.

I'll give records its own slice, RecordsContext, which exposes recording, display, panel, dialogs and hooks directly. Every function here then takes RecordsContext& and reads ctx.recording and ctx.display without the state hop. The header's forward declaration, the ctx_ member and all the declarations switch over too, and so do FileTransfer's chooseSaveFile and saveGridToFile. I could have kept Context and only narrowed the includes, but that keeps the whole-app dependency in every signature. The logger is moving to its own LoggerContext in the same way, so a per-feature slice matches the direction already taken.

One line doesn't fit the slice. filePlotCommand writes ctx.state.graphs.plotPointCount, and graphs state is not something records should own. I'll drop that write and fix the header comment so it no longer promises plotPointCount. Before I do, I have to confirm that plotGridColumn, or the graph side it feeds, sets the point count from the grid's rows itself. If it doesn't, the plotted x range would go stale, and I'd move the assignment into that path instead of losing it. Everything else in filePlotCommand stays: it returns early when the grid has fewer than 2 rows, takes the unit from cell (0,0), and seeds both plotMaxValue and plotMinValue from the first record's value cell.

The cross-feature calls become hooks. installRecords registers the Save, Open, PC and List commands in ctx.hooks.commands. It also fills ctx.hooks.grid.save, print and plot, so any list window, the logger's included, goes through them. The save and print hooks ignore a null window. The plot hook copies the seed's unit text and y range into the recording state before calling plotGridColumn. On the logger side, the data list checks that the save hook exists before calling it. installRecords also starts from fileRecording false and samplingTicks 2, so the slice is in a known state no matter who builds it.

The behaviour of the windows must stay exactly the same. The live list still stores the display's unit text as listRecordingUnit and shows it in the corner cell. Closing the live list still clears listRecording and resets listRecordCount to 0. listButtonClick still refuses while a list is recording or the display is not in plain mode. openButtonClick still refuses with the "Recording Mode!" message while a file is recording. readFileIntoFileList still closes any old file list before it records the new one.

Tests can now build a RecordsContext alone, which is the point of the change. They should check these things. listButtonClick refuses in both guard cases, and otherwise sets listRecording and the realTimeList pointer. Closing the live list resets the flag and the count. filePlotCommand on a header-only grid leaves the plot state untouched. With one record, it sets the unit and makes min equal max equal the parsed value. installRecords registers the four commands and the three grid hooks. A separate check should confirm that the plotted point count still matches the record count after a file plot.